Two test files each carry their own copy of a small helper, ScopedTz. It sets the TZ environment variable for one scope and restores the old value afterwards. The copies are the same apart from a comment. Keep this in one place that both tests include, so a fix or tweak to TZ handling only has to be made once.

Today each test file defines ScopedTz inside an anonymous namespace. The constructor saves any existing TZ into a std::optional<std::string>, calls setenv and then tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. Copy and assignment are deleted. The internet-date test and the clock/time-zone test have the same logic, so a bug fix in one copy could easily be missed in the other. I'll move the class into a shared support header under platform/support and include it from both tests.

The moved class should keep the same behaviour. That means restoring "unset" as unset rather than as an empty string, calling tzset on both entry and exit, and staying non-copyable. The header needs its own includes for std::getenv, setenv and tzset, and for optional and string. The tests may then no longer need those includes, which is worth a look. The anonymous namespace in the date test still holds other helpers, such as Zone and Utc, so it stays. The existing tests that switch TZ should keep passing unchanged. A small test could also check that TZ goes back to its earlier value, or back to unset, after a ScopedTz leaves scope.